When velkord on one machine is killed while it is still reading new dictionary files that another machine has just created, some of those files can be missing from its copy for good once it starts again. The restarted daemon picks up its watch as though everything it was told about had already been read, so it skips files it never finished fetching. A restarted velkord should end up with every file created elsewhere, however the kill is timed. There should also be a test that kills it mid-read over several rounds.

Today `FleetStore::apply` runs one transaction over the watch update. In it, files that the watch events cannot make whole go on the `unreadable` list to be read from etcd later. The transaction then advances the watched revision to `update.revision` whenever that is higher than the stored one. That commit becomes durable before the whole-file reads happen. If the process dies in between, the recorded revision is already past those files, and the next start resumes its watch beyond them. Those are the files `applyRevision` refused, either because the copy lacks them or because they were replaced. The copy then never learns of them.

My fix is to hold the recorded position back inside that first transaction. I start a `delivered` value at the update's revision. Each time `applyRevision` fails, I lower it to that file's revision minus one, taking the minimum over all failures. Only `delivered` is written in the transaction. After the unreadable files have been read whole, a second small transaction raises the watched revision to the full `update.revision`. It runs only when `delivered` fell short. Both writes only ever raise the stored value, so the position never moves backward. The alternative is to fetch the files inside the transaction before committing. I am avoiding that because it would put etcd reads inside the local transaction. If a kill lands between the two commits, some events get replayed on restart. That should be harmless, because applying by revision is probably idempotent, but I should confirm it. The header comment on `apply` needs to describe the new rule.

For the test, machine A runs three concurrent creators, each opening fifteen shared dictionaries per round. Several creators keep B busy reading files most of the time, so a kill is likely to land mid-read. Once B has fetched the third file of the first two creators, I kill it with SIGKILL, join the creators, and restart B. Then B must eventually hold every file of the round. On failure the assertion lists what is missing, and the test runs three rounds.